The support module's control class table registers IAPPROXIMATION and LOUDSPEAKER but not ILCD, even though ILCD appears in the list of known control classes. As a result, ILCD controls cannot be resolved through the module. ILCD should be registered so these controls work like the others.

The kControlClasses array in the anonymous namespace currently has two entries. Both are built with ControlClassOf<...>("NAME") from a properties header, IAPPROXIMATIONPROPERTIES and LOUDSPEAKERPROPERTIES. The comment above the array lists many more classes, ILCD among them, so anything that looks up "ILCD" here finds nothing. The fix follows the existing pattern. I include ILCDPROPERTIES.h and add ControlClassOf<ILCDPROPERTIES>("ILCD") to the table. I place it between IAPPROXIMATION and LOUDSPEAKER, which matches the order in the comment. I keep it as a table entry rather than special-casing ILCD elsewhere, because the table is clearly where classes are meant to be registered.

Other parts of the codebase probably need to change too. The ILCDPROPERTIES header and type have to exist, and they must satisfy whatever ControlClassOf expects, presumably the same shape as the other properties types. The array is constexpr, so the new entry also has to be usable in a constant expression. A test should check that looking up "ILCD" returns a class backed by ILCDPROPERTIES, and that the existing two entries still resolve.